The learned tokenizer still mis-splits several Maltese and Polish patterns found in treebank data. Maltese "għa" articles take the first letter of the following word ("għar-riħ", "għax-xjuħ"), and those should split like other hyphen articles. Word-final apostrophes in "ta'" and "prijorita'" should stay on the word. An article standing alone ("fil-" before a space) should keep its hyphen. Some treebanks split "..." and "?!" into one token per character, and the tokenizer should learn that too. Each behaviour has to survive saving and loading a tokenizer.

Today prefix_clitic_length only knows fixed prefix clitics such as "l'" or "il-". "Għaż-żmien" and "għad-dar" come from one stem followed by whichever letter starts the next word, so listing every variant is a poor fit. I'll add a lower-cased list of stems, sorted longer-first like the clitics. After the stem, the rule reads one letter code point, then needs a hyphen, then the same letter case-insensitively, and returns the length up to and including the hyphen. That keeps "għad-bieb" whole. Two more cases belong in suffix_length. A chunk that is exactly a prefix clitic ending in '-' returns 0, so "fil-" stays one token. With final_apostrophes on, a trailing apostrophe after a letter stays on the word, while English "girls'" still splits when the flag is off.

Punctuation runs are handled in three places: prefix_length, suffix_length and split_infixes. Each treats a run of two or more as a single token. A small splits_run helper, true only for family 1 when split_punctuation_runs is set, lets prefix_length and suffix_length peel off one character at a time instead, and split_infixes reads split_punctuation_runs directly. The "Inc.." abbreviation check comes after that return, so the test should confirm "Inc." survives. The writer, reader, and the format number the stale-format test expects all have to change together for the new list and the two flags. The reader should reject flag bytes above 1. Tests should cover both settings of each flag and a round trip of every option.